The social database object is too broad. It owns letter storage (adding letters, unread checks, conversations, timelines, parsing letter JSON), and it also owns notice storage such as recording notice IDs, marking notices pulled, and checking for unread ones. That mixes the per-user database connection with the rules of each table, which makes both harder to test and maintain. Letter and notice persistence should live in their own table-level code that works against the user's database queue. The social database should keep only the connection and the user identity. The existing screen tests should still seed and check data as before.

Today the letter screen tests seed and inspect storage through member functions on the object returned by `socialDatabase()`. They call `addMsgItem` with a list of letters and `hasNewMsg("200")` to check the unread state before and after the detail screen opens. The message-centre tests do the same for notices, using `addNoticeID`, `markNoticePulled` and `hasUnreadNotice`, plus `getConversation` and `getAllPulledNotices`. The storage-level test exercises letter parsing through `db->parseMsgJSON(answer, true)`, where the database supplies the current user ID implicitly.

The problem is that the database type is doing two jobs. It holds the per-user queue and it also encodes the SQL and parsing rules for the message and notice tables. I want those rules in table-focused units, a message table and a notice table, each a set of static operations that take the `DatabaseQueue` explicitly. The database object then only has to hand out `queue()` and `userID()`. An alternative would be table objects held as members of the social database. That would keep the call shape `me->socialDatabase()->msgs()->...` but would still tie table logic to the database's lifetime. Passing the queue keeps the tables stateless and lets the storage test build a `SocialDatabase` straight from `openQueueForUser("me")`.

Parsing changes shape too. `parseMsgJSON` no longer reaches into the database for the user ID, so callers pass `db->userID()`. It becomes a static function that needs no queue at all. That matters for the read-mark rule. On a first fetch, status true means unread and status false means read. On later fetches every letter from the other user is unread and own letters are read. All of that depends on comparing the sender to the current user.

In this file the work is mechanical. I add the include for the message table header and rewrite the four seeding calls and two `hasNewMsg` checks to pass `*me->socialDatabase()->queue()`. The message-centre tests and the storage tests need matching rewrites. The letters test moves out of the social database test into its own message table test, which lets that file drop `<map>`. The reopen check there, which used `getTimeLine`, also needs a new form. Production callers of the old members, such as the view controllers and the fetch code, probably need the same treatment and still need a look.

The tests should keep pinning behaviour, not structure. Opening the conversation must flip `hasNewMsg` for that user to false. The letters list must show one row per other user. Re-adding an already stored letter must keep its first contents. `getTimeLine` must report "0" on an empty table and the newest post time after inserts. Removing by other-user ID must drop a whole group. Malformed JSON shapes, including an empty array, a non-object element, an object instead of an array, and a top-level array, must all parse to nothing.